When the target choice is cancelled, the change-log report only returns a bare false and raises the shared abort flag. Callers and tests cannot tell a user cancel from a real failure. The report should return a result that says whether it succeeded, was cancelled, or failed.

Today OutputChangeLogReport returns a bool. A cancelled target question shows up only as false plus flags.AbortFlag being set, and the test checks both. The same global-flag pattern runs through the output channel, the drawing layer and the plotrun prompts. The project is moving all of them to an Outcome value that reports cancelled or failed directly. OutputClose, CadOpen, CadClose, BuildPlotrunCommandLine and the channel's Job() all expose such a result. The change-log report should follow so the flag can go away. I could keep the bool and leave tests reading AbortFlag, but that ties them to shared state the other call sites are dropping.

The report helper in the fixture will return Outcome. The cancel test will assert IsCancelled() and keep checking that nothing was shown. The golden-file test probably still relies on a successful Outcome converting to true, and that needs a look. Callers of OutputChangeLogReport elsewhere also need checking for uses of the old bool.